Reading a single byte from the target goes wrong when a stray byte from an earlier exchange is still waiting in the receive buffer. That leftover is taken as the command acknowledgement, and the real answer gets misread. A single-byte read should return the correct value whatever is left over from before. Callers write registers such as CONFIG back from what this read returns, so a wrong value gets written to the target.

Today ReadTargetByte checks only that we are connected and then sends the command header. SendCommandHeader takes the first byte in the receive FIFO as the talker's reply and compares it with the complement of the command. If an earlier exchange left a byte behind, that stale byte is treated as the reply and the real answer is shifted into the value. Callers write registers such as CONFIG back from this value, so a bad read becomes a bad write. The fix is to empty g_rxFifo before the header goes out. I don't want to make the reply check stricter, because a stale byte that happens to equal the complement would still slip through. While working on the header I also want to replace the bitwise & over the SendByte calls with a && chain that is ordered explicitly, so every header byte is still sent even after an earlier one fails.

Other read paths, probably the block reads, may carry the same risk and need a look. The test should extend the existing single-byte case. It pushes 0xFE into g_rxFifo after a good read, then reads 0x103F again and expects a result of 1 and the value 0x0D. That pins down that leftover bytes no longer pass for the complement.